The game makes no real sounds: the window only calls the system beep, even though the game's sound cues exist. It should play those sounds from the data folder, let players toggle or mute them, and fall back to silence when the sounds can't be loaded. Tests need to check what a run makes heard, including that racing a shadow adds nothing and fast-forwarded watching stays silent.

Today the test FakeWindow builds its session from just the game and an optional seed. Step gathers messages, news, the ended run and the timer state from each TickReport, but keeps no record of sounds. The session is about to report sound indices, so the fake needs the same bank the real window passes in. That way it can turn each index into a name and tests can compare plain strings like "title", "dialog", "start" or "jump". I let the constructor take an optional SoundBank pointer, pass it through to the session, and keep it for Step, which appends each name to a Heard list.

For loading I add a shared GameSounds() helper. It loads the bank once into a static, reading from BURROWKIN_DATA_DIR or from the current directory. Tests that never pass a bank leave the pointer null. Step indexes through the pointer, so a null bank is fine only if the session reports no sounds without a bank; I still need to confirm that. Tests should pin the opening order of sounds, show that the race leaves Heard unchanged, and show that a watcher holding Tab hears nothing.